The Windows network walk lists computers and workgroups, but it does not list SQL Server instances that a host's SQL Server Browser announces. A named instance such as HOST\INSTANCE therefore cannot be picked from the server list. A host known only through its Browser does not appear at all. We want every Browser-announced host listed once, with each named instance beside it. Hosts no other source places should go in their own group. The port learned during the walk should be reused without asking again. A misbehaving Browser must not hang the walk, flood the list or hide the other hosts.

The Windows walk tests in this file cover the browse list, other discovery sources, names kept between walks, and a hostile neighbour that must not spoil the rest of the list. None of them covers the SQL Server Browser. The shared test-network header is gaining two things: a `SqlInstances()` reader of "HOST INSTANCE PORT" lines, and a `SqlBrowserOnly` group name for hosts that only a Browser made known. The name table is gaining `portOf` for learned ports. I need tests here that pin those behaviours to the walk itself.

The first test restricts the walk to this source by setting `WINNET_SOURCES` to "ssrp". It builds the expected list from `SqlInstances()`. Each host appears once. Each instance other than MSSQLSERVER appears as host + backslash + instance, because the default instance is just the host. The list is sorted case-insensitively, the same way `WindowsNetwork()` sorts groups. No other source runs, so the only group in `order` must be `SqlBrowserOnly`, and its members must equal the expected list exactly, with no stray lines. I also require at least four expected entries so the test cannot pass against an empty fixture. Then, for every instance whose port field is not "-", `NameTable::portOf` must return that port. This is what lets connection code reach a named instance without a second Browser query.

The second test mirrors `aHostileNeighbourLeavesTheRestListed`. It uses `add-host.sh` to bring up a host BADSQL running the responder script in hostile mode "all". Besides its hostile output, the host serves one instance, GOOD on port 1500. The test waits for "ready udp" in the responder's log. A scope guard removes the host afterwards.

The hostile test checks several things:
- The walk finishes in under 10 s.
- No lines come out as stray.
- BADSQL, BADSQL\GOOD, SQLHOST1\SQLEXPRESS and SQLONLY\INST1 each appear exactly once, so repeats are dropped and the well-behaved hosts still appear.
- No name containing TRUNCATED, BADLENGTH or CAF appears; cut, mislabelled or non-ASCII answers are dropped whole rather than half-parsed.
- At most 64 entries start with "BADSQL\", so a flood is bounded.

I take those marker strings from what the responder's hostile modes emit. Whether they match the script exactly still needs checking against it.

One trap applies to both hostile tests. The responder's log lives in the state directory and can survive from an earlier run. If it does, the wait for "ready udp" can pass on stale content before the new responder is listening, and the walk then sees nothing from BADSQL. I remove the log before starting the host, which needs `<QFile>`. I apply the same fix to the existing neighbour test, whose wait has the same weakness.

I prefer checking the walk's output over unit-testing a parser in isolation. The property that matters is end to end: the source feeds the shared group logic and the name table, and a misbehaving Browser must not disturb the other hosts. The walk-level tests catch regressions in either the parsing or the merging. The connection-side test in another file, which picks SQLINST1\TESTINST and connects to it, covers the port being used. These tests cover it being learned.